The menu-bar panel handles both the Trash and the disk-slimming tab through one view model. Slimming state such as scan progress, the item list, toggles and purging sits beside the Trash state. The panel also exposes a long list of accessors that exist only for tests and the gallery: the refresh button, the trash tab, the slim view, the confirmation card and its buttons, the offer and undo lines, and more. This public surface keeps growing and ties the tests to the panel's internals. Slimming should be driven by a view model of its own that the panel is given. Tests and the gallery should find the panel's parts without those accessors, so the panel's interface stays small.

Today `MenuBarView` takes a `BinwellViewModel`, the settings and a `Workspace`. The gallery's scene harness reads everything about slimming through `s.vm()`: `slimScanProgressText`, `isScanningSlim`, `diskSlimItems`, `toggleSlimSubItem`, `toggleSlimCategory` and `purgeSelectedSlimItems`. The harness also reaches into the panel through its test accessors: `view->trashTab()`, `view->slimView()`, `view->refreshButton()` and `view->addToPanelButton()`. The `chart()` helper itself goes through `view->trashTab()->statusView()->visualization()`.

The need has two parts. The slim tab's state is moving out to a `SlimViewModel`. `MenuBarView` has to take it as a second view-model reference, after the Trash one and before the settings. So every place that builds a panel changes: the scene loop here and the `Panel` fixture in the other test. The other test's fixture already passes `*rig.slimVm`. I assume the rig owns the slim view model next to `rig.vm`, and that the test app exposes a `slimViewModel()`, which the profiling code uses. In the stage I add `slimVm()` beside `vm()`, and each slim call site switches over. Trash calls such as `setHoveredRowID` on the chart stay on the Trash side.

The second part is the accessor block on `MenuBarView`. Keeping it would mean adding yet more getters as the panel grows. The header comment can instead say that tests and the gallery reach parts by their object names. The code already seems to have a `part` helper, used as `part<T>(widget)` to find a child by type and `part(widget, "name")` or `part<T>(widget, "name")` to find one by name. I use it here rather than writing a new finder. `TrashTabView` and `DiskSlimView` each appear once in the panel, so the type-only lookup is enough, and the stage gains `trashTab()` and `slimView()` wrappers. That keeps the scene bodies close to how they read now. The refresh button becomes `part(*s.view, "refresh")`, and the add-to-panel button becomes `part<QAbstractButton>(*s.view, "offerAdd")`. The production code therefore has to set those object names. It also needs "undoLine", "offer", "column", "confirmationCard", and "confirm" and "cancel" inside the card. All of these need to be checked against the widget setup.

A plain `findChild` without a name would be risky for buttons, since the panel holds several `QAbstractButton`s. That is why buttons are found by name and only the single-instance tab views by type. I also need to be sure `part` fails loudly when nothing matches. A null return that gets clicked would crash the gallery, and that is the behaviour I want: a renamed widget should show up at once. Whether `part` fails loudly still needs a look.

Scene behaviour should not change. The query in `allItems`, the selection in the largest-first scene, the delete request and the put-back failure all act on the same `AllItemsView` as before, just reached another way. The wait in `openSlimTab` keeps the same conditions and timeouts, with the 3000 guard and the `scanGate` check. It now polls the slim view model, and that polling only works if the slim tab's progress text and scanning flag really live there after the split. The other test drops `undoLineText()` and `panelItemOfferText()`. In their place it reads the `GeekText` inside the "undoLine" and "offer" widgets, and returns an empty string when the widget is not visible to the panel, which keeps the old "" meaning.

For testing, every gallery scene should still produce the same rendered image. In particular, "slim-expanded-with-hover" must toggle the second sub-item of the fourth slim item through the new view model and still show it unticked. The confirmation test must keep its cancel, escape, return, dimming-click, refresh, reopen and confirm paths working through the named card buttons, with the blur on "column" enabled while the card shows.